In Black Jack, a dealt card flies from the shoe straight into its slot. A card bound for a later slot of the hand passes through the cards already lying there, and it has no sideways motion. The flight should draw in a little sideways and arc higher over the existing cards. It should still land exactly in place. Separately, the normal drawing pass needs one shared rule for a vertex's shade, including a display option that leaves cards unshaded.

Today bjdealoffset returns only y, z and a1, computed from the progress p and the card scale m. The card drops toward the seat, or rises toward the viewer for the human's hand. Nothing pulls it sideways, and nothing lifts it over cards already in the hand, so later cards visibly clip through earlier ones. I'm adding an x field to DealOffset rather than folding the sideways motion into the caller. That keeps the whole deal path in one function and easy to test. The extra height for later slots has to fade to zero at p = 1, so the landing spot is unchanged. Because the slot index matters, the signature or its callers probably need a look. A test should pin that every offset is zero at landing and nonzero mid-flight.

On shading, the normal pass currently chooses inline between Poker's shade and cardshade. I'm putting that choice in vertexshade, which takes poker, human, gray and an unshaded flag. It returns exactly 1.0 when the unshaded display option is on. Tests should check that 1.0 case and that the other cases match the existing formulas.